The cloud client takes far too long on JSON answers whose objects have many members. Lists already refuse objects with too many members, but other answers have no such bound. A gzipped note of about 220,000 members takes around 90 seconds to parse, and one with a million members is still parsing after ten minutes, which stalls the task. Such answers should parse quickly and correctly: the note, the service's JSON error body and the login answer. When a name repeats, its last value should win.

Today, finding a member name in an object probably walks every member stored before it. That makes each insertion or lookup linear in the member count, and building the whole object quadratic. For a list this is contained, because lists refuse objects with too many members (the ListObjectOfTooManyMembersIsRefused case). The single-note answer, the login answer and the error body have no such bound, so one large or broken answer can hang the run for minutes. A note of 220,000 members is still small on the wire, about 509 KB gzipped, so the size bound on the body does not stop it.

I could give these objects the same member bound that lists have, but that rejects answers that are legal, and what hurts is the way names are found, not how many there are. So I want lookups by name that do not walk the earlier members, while keeping what the client reads now. The subtle part is repeated names: whatever structure I use must keep the last occurrence's value, both for reading fields and for anything that walks members in order. I also need to check every place that reads object members: the note model, the login token and expiration, and the error message taken from a non-2xx body.

The test should pin down the correct reading as well as the speed. A gzipped note starts with chaveEletronica K0 and situacao snErro, then has 220,000 filler members, then repeats chaveEletronica as K1, and must read back as K1 with situacao snErro and the protocolo. The login answer repeats token, and the next resource request must carry "Bearer T1". A 500 JSON error body repeats message, and the raised EGBRestException must report "Falha interna".